Dungeon run tests have no way to check what the run sends to the server over its game connection, such as messages from the extraction hold or run control. The fixture needs to expose those outgoing messages so tests can assert on them.

The fixture header already gives tests a tiny map, snapshot datagrams and a progress recorder. Nothing in it reads back what the run writes on its stream handle. The local upkeep is gaining extraction and upkeep logic, which probably sends client messages, so tests need to see them. I am declaring a helper here that takes the server end of the connection and returns every decoded ClientMessage the run wrote so far. That needs model/client_message.h in this header. The fixture source implements it by reading frames with a deadline.

The helper reads frames until none arrives within 50 ms. That bounds the call without needing a count from the caller, and each empty read costs only that wait. Frames that fail to decode are skipped, not reported. The body uses MAX_SERVER_FRAME_BYTES as the size cap; that limit needs a look to confirm it fits client frames. Tests should check that a frame with no sends gives an empty vector, and that a hold held long enough produces exactly one expected message.